Station names are indexed and read in full. A name of megabytes makes the list's indexes as large as the name and makes every reload of the list read all of it, though a row shows only a small start of any name. I want the sort key and the list's indexes to hold only the start of each name. Names that differ there should keep the German order, and names equal there should order by number. The file must still keep every name whole and stay readable and writable with the plain sqlite shell. Files from older builds should be brought to the new form on their first write, losing nothing, and no write should happen once a file is current.

Today the four list indexes, liste_order, liste_counter, liste_zuletzt and liste_bewertung, each carry SenderName whole after the leading name test. The reload query and the station queries select SenderName itself. The name order and the order box therefore copy every byte of every name into the index, and reading the list decodes each whole name. SortKey is computed from the whole name as well, so one huge entry grows both the key and all the indexes. The cause is simple: nothing bounds what the index and the list take of a name.

My plan is to bound it at the level of SQL. The indexes get an expression on the first 1,024 characters of the name, written as substr(SenderName, 1, 1024) through listedNameColumn(). The list queries select that same expression as SenderName, so the planner can still answer a walk in name order from the index alone. The key is cut the same way. I keep the expression made of built-in functions rather than anything custom, because the file has to stay plain. The sqlite shell must be able to recompute these indexes on its own writes, and integrity_check must pass there. A test should pin that no schema entry mentions german, and that an UPDATE done in the shell leaves the file intact. Storing a separate truncated column would also work, but a tool that writes only SenderName could leave it stale. An index expression cannot go stale.

Some things change along with this. Search reads the short name from the index. A name that fills all 1,024 characters may match only in its tail, so for those rows the test also has to look at sendername in the table. Anything that needs the whole name has to read the record rather than the list row. Probably that means the hover panel's key, and the favourite text wherever it quotes more than is shown. An existing browser test that compared the full name with the row has to accept a prefix instead. I still need to look over the other places that read row().senderName.

The edge cases sit in the test for the new order. Two names equal over their first 1,500 characters must fall back to the order of nr, even though they differ later. Names of 1,000 characters that differ just past that point must keep the German order, with "Bär" before "Zulu". The ordinary names come after: a short 'b' name padded with 3,000 x's, then "Ö1". I also want to check that ReadStationRecord still returns the whole 1,501-character name. The test should also check the stored lengths. SenderName stays whole while SortKey is capped, and a key for a non-ASCII name may be longer than its cut name, which is why station 4 shows 2,007.

Older files are the other half. Their indexes hold the whole name and their keys may be as long as the names. Reading one must keep working unchanged until the first open for writing. At that point PrepareCatalogue drops each index whose SQL is not ours, recreates it and recomputes the keys. Every field has to survive, including Counter and bewertung.

Finally, a file that is already current must not be touched. I will pin that in the test by reading the change counter from the header at offset 24 before and after a second PrepareCatalogue. Every write transaction moves that counter, so an idle open must leave it equal.